The blocking loopback test client waits forever on a receive if the server under test never replies, so a broken test hangs the whole suite rather than failing. Tests should be able to cap how long a receive may block, while existing callers keep today's behaviour.

Right now RawClient's constructor takes only a port. It opens a plain blocking TCP socket and connects to the loopback address. Every read on that socket blocks with no bound. When a server bug means a reply never arrives, the test process just sits there. The cause is simply that no receive timeout is ever set on the descriptor.

I'll add an optional std::chrono::seconds argument that defaults to zero, so existing callers behave as before. When the value is positive, I set SO_RCVTIMEO right after the socket is created and before connecting. That is simpler than wrapping every read in poll, and it covers whatever read helpers the class already uses. A timed-out read will probably surface as a short read or an error in those helpers, and I still need to check that they report it as a failure rather than treating it as end of stream. Whole seconds are enough for a safety net, and the setsockopt result can be ignored. A test should confirm that a client given a small limit returns from a receive against a silent server instead of hanging.